The export dialog lets a user pick the cursors or the zoom range to export. It never shows what times those ranges cover, so the user cannot check what will be exported. The dialog should show the chosen range's start and end times beside the list, and show nothing for the whole record.

Today the dialog holds the ranges the source gave it, readable through Ranges(), and the chosen choice through SelectRange. It has nothing that turns the chosen range into display text. I want one accessor that gives the text for whichever choice is active. It is empty when the choice is neither cursors nor zoom, or when the source gave no gate for that choice. Otherwise it gives start and end joined by an ellipsis. For formatting I plan to reuse the project's TimeText ladder, which takes whole picoseconds, rather than write a new formatter. I convert the times with llround. One catch is that an exact zero comes out of the ladder as "0ps". That reads oddly for the record's first sample, so I special-case zero as "0s".

The test should pin down several cases. The whole record gives empty text. A cursors gate from 0 to 2.5e-3 gives "0s … 2.5ms", which also covers the zero case. A zoom gate from 1e-6 to 40e-6 gives "1μs … 40μs", including the micro sign the ladder produces.